The wavelet treatment test file has grown heavier than its siblings. It carries includes it probably gets through the shared test header, long comments that restate what the assertions already show, and small helper functions written differently from the other treatment tests. The result-image rectangle case with the report off sits in its own test, where it opens a fresh report file only to check that nothing is written. I want the file trimmed to the same compact style as the neighbouring suites, with no coverage lost. A report left untouched should be checked against the report as it already stands.

At present the file includes `<algorithm>`, `<string>` and `<tuple>`, plus `app/MainWindow.h`, `diagrams/DiagramForm.h`, `fixtures/Patterns.h` and `panels/ReportForm.h`, alongside `Program.h`. The body still uses `std::fill`, `std::tuple`, `MakeRandomGray`, `ReportForm` and `TMainForm`. So I can only drop these includes if `Program.h` brings them in, which is probably true given how the other treatment suites are being pared down the same way. I still need to confirm it by building. I see nothing in the file that uses `DiagramForm.h`, so it looks like dead weight either way.

`Close` and `Message` are free functions. The neighbouring suites now write such one-liners as `const auto` lambdas inside the anonymous namespace. I will do the same here so the files read alike. The lambdas' behaviour is identical: `Close` returns `ui::mrCancel`, and `Message` builds the same "Hurst Exponent = … This value will be reported in the general report" text. `Typed` and `Slope` stay as they are, because they do real work.

The more substantive point is `ResultImageRectangleWithTheReportOff`. It sets the result image and turns the report off. It then calls `OpenReportFile(Path("r.txt"))` so that it can assert `Report()` is empty afterwards. That assertion is weaker than it sounds. It shows nothing was appended to an empty file, not that an existing report was left alone. It also costs a whole fixture setup just to run one more treatment. I will fold it into `DefaultsOverTheWholeScene`, which has already produced a non-empty report. Right after that report, I set `ResultImage` to `MakeRandomGray(60, 50, 22)`, set `ReportOff = 1`, and capture `Report()` into a local. After the second run I assert that the report equals that captured text. That is a stronger check: with the report off, the already-written wavelet paragraph stays exactly as it was.

Merging needs some care with names. The first half already declares `expected`, so the rectangle's slope needs its own name, and I will call it `fromResult`. The `EXPECT_NE` against the original image's slope stays. It pins that the treatment really reads the result image, not the original. The `m` reference taken in the first half stays valid, since it refers to `*MainForm`. So the final check can bundle `Report()` and `m.WaveletGtsValues.size()` into one tuple, against the captured report and 37 × 42. That count covers lines 6 .. 42 and columns 7 .. 48 of the 5, 6, 44, 50 rectangle. The expected message still comes from `Slope` on the result image with sigma 0.5 and increase 0.75.

The remaining comments get shortened to a line each, like the others. The refusals test keeps its note on the frame, lines 5 .. 44 and columns 5 .. 54, because the refusal cases depend on those bounds. The flat-image test keeps the key fact: a flat horizontal line gives "undefined", never nan. I will also drop the stray blank lines inside test bodies to match the sibling suites. None of the assertions in the refusal and flat-image tests change.

What the tests must still pin down is this. The defaults run produces the exact report paragraph, the sequence geometry and the caption. The report-off rectangle run shows the message computed from the result image. It leaves the report byte-for-byte unchanged and yields 1554 values. Refusals bring the dialog back, and closing abandons with the earlier sequence intact. A flat image is refused. I will build and run the suite after the include removal to make sure nothing relied on a dropped header.